When a consultation is for a station of the national network, the printed report gives the parameters but never says where the numbers come from. It should credit the station and the network's published source. Reports whose source is an interpolation or a table citation should stay as they are.

Today GeraRelatorio writes the parameter table, two paragraph breaks, and then the optional map section. Nothing in TDadosRelatorio carries the source, so the report can't tell a network station from an interpolated locality. I need a Fonte field filled from the window's source-button caption (LegendaAutor, converted to CP1252) in DadosDaConsulta. The generator then decides from that text. I'll ask CitacaoDaRedeNacional in the citations module, passing it UTF-8, rather than matching a prefix like "ANA" here. That keeps the rule for what counts as a network station in one place, next to FonteRedeNacional, whose Autores and Publicacao texts I append.

The caption goes through EscapaHtml because it is free text. The authors and publication strings go through Ansi since they are UTF-8. The section sits before the map so a map-writing failure still leaves no document. A test should cover a station caption such as "ANA 00967000, 31 anos", where the FONTE heading and the full citation line appear. It should also cover "Interpolação" and an author-year citation, where neither appears.